The parameterised load test for the edit-rerun dialog reports its cases under the instance prefix "Values" with numeric suffixes, and a failure prints the whole parameter struct as raw bytes. When one of the seven cases fails, nobody can tell from the output which input broke: the empty string, the lone trailing piece, the blanks case, or the full-grid cases. Each case should appear under a short, readable name that says what it covers, both in the test listing and in failure messages. The suite's instance prefix should also say what it is about instead of the generic "Values".

Today TLoadTest is instantiated with the prefix "Values" over seven TLoadCase entries, each holding Value, Rows, Shown and Stored. GoogleTest names these by index, so the output only says which position in the list failed. Because TLoadCase has no printer, a failing assertion dumps the struct as bytes, which is useless for a std::string member. Some inputs are long strings built by Pairs(15) and Pairs(20), so even a readable dump would be noisy. The comments beside some of the cases already tell what they cover; that intent just never reaches the output.

I want a name on each case, so I am adding a const char* Name as the first member and giving every entry a label: TwoPairs, LoneLastPiece, OnePiece, Empty, Blanks, FifteenPairs, TwentyPairs. A name generator lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns it as a std::string. I could have built names from Value instead, but GoogleTest names may only hold letters, digits and underscores, and values like "", " 1 , 2.50 " or commas would need escaping and could even collide, so explicit labels are simpler and stable. A free PrintTo(const TLoadCase&, std::ostream*) next to the struct makes failure messages show the name instead of bytes. It has to sit in the same namespace as TLoadCase so lookup finds it. I also rename the prefix to EditRerun so the full name reads well.

Names must stay unique and valid identifiers, or GoogleTest rejects the instantiation at startup, so I am keeping them CamelCase without spaces. Since Name comes first, every aggregate initializer has to change. No test logic changes: Rows, Shown and Stored keep their values. I only need to check that the listing shows the seven named cases.